World draws currently ignore each world's cull masks. Objects hidden behind a mask are still drawn, and the masks never get marked in view. Every world draw should refresh its world's cull masks and test spheres against them, whichever world is drawn.

Today the WorldManager_Z constructor only registers MarkWorlds as the root marker for HANDLE_ROOT_WORLDS. World_Z now has UpdateCullMasks and SphereVsCullMasks: masks in the camera frustum are marked in view and build their pyramids, and a camera-space sphere hidden by one gets CLIP_CULL_MASK. Nothing in the draw path calls them yet. WorldDraw_Z offers SetCullMaskHooks, so I register the two calls there as lambdas, one forwarding to UpdateCullMasks and one to SphereVsCullMasks returning its char. Doing this in the manager's constructor installs the hooks once for all worlds, and the drawing code needs no direct dependency on the cull-mask code. I still need to check that WorldDraw_Z runs the update hook once per draw, before the object tests.

The edge cases to cover are an info with no viewport, where no mask should come in view, and an empty mask list. The fuzzer already exercises both methods on loaded worlds, including CullMask records and spheres with zero radius. A draw-level test should pin two things: a sphere behind an in-view mask is flagged and skipped, and with no masks the flags stay 0.